Formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as the signature. Closing-namespace comments use two spaces before the `//`. Long calls wrap with the arguments aligned under the opening parenthesis. This file should follow the same house style the rest of the codebase is being moved to. Behaviour must not change, so diffs stay readable and reviews focus on logic.

Today the scene-parsing file has `nameOf` written as a one-liner with its body on the signature line. Both closing namespace comments, for the anonymous namespace and for `rrg`, carry two spaces before `//`. The rotation-key `emplace_back` in `parseAnimations` wraps its second argument under the opening parenthesis. None of this is wrong, but it disagrees with the style being applied in the sibling sources, which use braces on their own lines, a single space before namespace comments, and breaking right after the open paren with a fixed indent. I apply the same rules here rather than hand-tuning this file, so that a formatter run reproduces it and nothing drifts again.

The changes are whitespace and line-break only. The quaternion construction order (w, x, y, z) and the `key.mTime * factor + 1.0` expression stay exactly as they are, and so does the odd name `parceScene`, which I leave alone because renaming it is not formatting. No test needs new assertions. The existing build and test suite passing unchanged is the check that behaviour is identical.